When a page stops watching a world or switches to another one, a handler of the old watch that is still running can send its event afterwards. The page then shows the old world's summary or region changes as if they belonged to the new world. Once stop_world_watch or watch_world has returned, the old watch should send nothing more.

Today emit only checks that env.emit is set and then sends. Nothing ties an event to the watch that produced it. The watchers are released without waiting for their threads, so a handler of the old watch can still be running. It might be reading level.dat or going through a region batch when the page opens another world. Its later emit goes through, and the page cannot tell that event from one of the new world. A flag checked at the start of each handler would not be enough, because the stop can land between the check and the send. So I am giving WatchedWorld a report_mutex and an ended flag. emit takes the world, locks the mutex, and drops the event if ended is set. end_reports sets ended under the same mutex, so once it returns no send is in progress and none can start. A null world, as when tests call a handler on its own, keeps the old behaviour.

Every emit call site has to pass the world: the gone check, region immediate and settled sends, overflow, level.dat and Bedrock. stop_world_watch, and so watch_world, probably has to call end_reports before it returns, which still needs checking. The test should run each handler kind against the old watch after it is replaced and after a stop and see no events, while the new watch still reports.